When the database connection drops during or right after the commit of a sample, the save fails. Nobody knows whether the rows are stored, and a later retry may store the same sample twice. A retry, even after the failed save returns, must first check whether those rows are already there and write nothing while that remains unknown.

Today the save loop keeps the rows of a try in a local `zapisane` and checks them with `SaZapisane` only within the same `PowtarzajTransakcje` run. Once that run gives up, the result carries the error, the CSV files, the warnings and a row count but not the rows themselves, so that knowledge is lost. `SaZapisane` also returns false both when the rows are missing and when the read itself fails, so "not there" and "can't tell" look the same. I'm carrying the uncertain rows, with their part indices, out in `WynikZapisuProbki` and back in through `ProbkaDoZapisu`, which mirrors how `plikiZLinia` already round-trips through the session.

The session stores them on failure and clears them on success and in `odNowa`. `SaZapisane` gets an optional `Wynik` out-parameter so a failed read can be told apart from missing rows. When the earlier rows are found, the save counts them and reports success. When the read fails, even after one reconnect, the save returns a connection error and writes nothing. A test should cover a lost commit followed by a retry that finds the rows, which must not insert again, and a retry whose read fails, which must write nothing.